When replaying a --from line record, a line that is not a record needs its own exit status. That status should be distinct from the existing ones and documented in the help and manual page. Error messages should name the record file by its path, so scripts and users can tell a malformed record apart from I/O or usage failures.

The test file has two things that need updating. The data-driven runs() test compares standard error byte for byte. Once a malformed-record message names the record file, the expected text must include the test data directory, and that directory is only known at build time through KELVANE_TEST_DATA_DIR. So I let a '@' in the expected err column stand for that directory followed by a slash, and replace it before comparing. This keeps the data rows short and independent of where the test is built. I should check that no existing err row already contains a literal '@'.

manualFollowsHelp() builds the expected list of exit statuses from the Scope enum and checks it against both the help text and the manual's EXIT STATUS section. It has to include Scope::MalformedRecord (7), or it fails as soon as the help and manual list the new status. The help text and the man page both need an entry for 7. New runs() rows should also pin the exit status, and probably check that no CSV is left behind for a malformed line.